Page 1 of main tax returns has no shared helper for the document-number and status box that sits right of the identifier boxes. Each return's layout would otherwise draw it separately. Returns need one consistent box, shaded, with a display-only field that the sent e-declaration fills.

This header declares layout helpers for the identifier area. FORMULARZNIPPESEL_2_ZAL and FORMULARZNIPPESEL_2PODMIOTY build on a PageWriter and a PageCursor. UZUPELNIJFORMULARZNIPPESEL switches between the NIP and PESEL combs. None of them draws the document-number and status box on a main return's first page. Without a helper, each return would have to hand-place captions and fields itself, and the results could drift apart. I want one declaration next to the NIP/PESEL helpers, taking the writer, the cursor and a `ciemny` shade so each return can pass its own darkness. The box starts at the top section edge, to the right of the identifier boxes. It captions cursor.position and the next position, and binds a single display-only field to the first. It must leave cursor.y alone, because the identifier boxes lay out in the same band and move the cursor themselves.

The definition has to be written in the matching source file, and each main return's page-1 layout probably needs a call to it. A test should check that cursor.y is the same after the call as before, that two positions are captioned, and that exactly one field exists, bound to the first position and not editable.